Several native-backend test files each keep their own copy of the same helpers: the Words alias, importing words into an Mpz, and padding GMP's words to a set length. Those copies can drift apart. I want each helper defined once and shared by all the native tests.

This multiplication test file defines its own Words alias, pulls Mpz and wordsOf from karnix::testing, and has a local set that does an mpz_import with least-significant-word-first order. Its reference function resizes wordsOf(p) to na + nb words by hand. The mul test and the word_ops test repeat the same set, and the word_ops test also has its own padded. Adding another native test would mean copying these again.

My plan is a shared native header that provides Words, set and padded in karnix::native::testing. Each test then includes it and opens that namespace with a single using directive. A using directive suits these file-local tests better than a list of using-declarations. In reference, padded(p, a.size() + b.size()) replaces the manual resize. The result still has to be zero-extended to the full product width even when GMP drops high zero words, so that is what padded must do. The existing tests already check every threshold and operand shape, and they should pass as they are.